The small owner that closes Windows registry key handles is private to the registry-reading code. Upcoming Windows work, such as finding an installed browser that can show an app window, also needs to read the registry. It should reuse that same safe handle ownership rather than copy it.

Right now `RegistryKeyTraits` sits in this file's anonymous namespace. It supplies `empty`, `valid` and a `close` that calls `RegCloseKey`, and `read_key` wraps the raw `HKEY` from `RegOpenKeyExW` in a `UniqueHandle` of those traits. The Windows side of the new app-window path probably has to look up installed browsers in the registry too. A second private copy of these traits in that file would work, but the two would drift apart. So I am moving the ownership into a shared header under the win32 platform directory, with a plain `RegistryKey` name that both places use.

This file then includes that header instead of the generic unique-handle one. `read_key` keeps its logic: it returns an empty list when the open fails, and it closes the key when `read_key` returns. The shared definition should live in the named namespace, not an anonymous one in the header, so every user sees one type. A test should pin down that values read from a known key are unchanged, and that a missing key still gives an empty result.